The frame analyser misreads or misses several faults that it should name. On a picture with no vertical detail, vertical moves that differ only at the edge of the black bands cannot be told apart. A slanted ramp hides the split between horizontal and vertical movement. A large move is not named correctly. Truncation to bit counts other than 8 and stream-order swaps on 10-bit RGB also need coverage. Bars torn from a black frame near the bottom look exactly like bars moved up, and the verdict should name both explanations as a tie.

Today `tryShifts` ranks candidate shifts on a small set of sampled lines: a few differing lines plus the last one. On a picture without vertical detail, every line inside a band looks alike, so neighbouring vertical moves all fit those samples equally. The one line that separates them, at the edge of the top or bottom black band, may never be sampled. In `passSurvivors`, `settled` is computed once, before the loop, as `hasExact()` or the first hypothesis in order being exact on the samples. A model that is exact on the sampled lines but misses elsewhere therefore stops every partial model from getting a whole-frame pass, even when it turns out to be wrong. The partial cut-off also uses the loop index, `i >= 2`, rather than counting how many partial passes actually ran.

My plan has three parts. First, add the lines on either side of each band edge to the sample set when they, or the line above them, differ. Second, recompute `settled` from `hasExact()` on each iteration, count partial passes separately, and still score an exact-on-samples model across the whole frame, because it may remain the best partial explanation. Third, `passSurvivors` gets a flag that decides whether partials are tried at all. A new check, `movedUpOnly`, probably covers the case where a move up is indistinguishable from a tear. I prefer this to sampling every line for shifts, because that would cost a full pass per candidate. The band edges are exactly where these moves part, so they are the lines worth adding.

The edge cases are in the new test rows. A `Shift` with dx 5, dy −3 and `value` 1, which the comment calls an odd move of the stream, on pattern 6, where only the bands tell each move apart. A shift of (2, 2) on the slant ramp of pattern 12, where the row and column profiles only reveal the sum. A shift of (−60, 41) on pattern 3, larger than a tenth of the frame. For truncation, 6 bits on 10-bit RGB and 11 bits on 12-bit frames, checked for their summaries "cut to its 6 upper bits" and "12-bit path cut to its 11". For stream order on `kRgb10`, the summary should say "G exchanged with B".

`modelHypotheses` now also takes the frame statistics, so its callers need updating. The new band-edge helper is declared beside it. Any other caller of `passSurvivors` must now pass the flag.

In the test file I extend `kModelled` with these rows and add a tear case to `EqualExplanationsAreBothNamed`. It takes pattern 1 at `k10`, copies the last two lines of the black frame over the bottom of the bars, and runs `analyseFrames` against `patterns()`. The test should pin down that the result is tied and that the JSON parameters are `{"dx":0,"dy":-2}`. It should also check that the first alternative is `Torn` at line `kHeight - 2`, so the shift is named first and the tear is offered alongside it.